The compiler message relay object has no object name, so other code and tests cannot find it by name among its parent's children, and debugging output lists it anonymously. It should carry a stable, recognisable name on every platform, including builds without the local server.

CompilerMessages is a QObject parented to whatever owns it. There are two constructors behind a preprocessor branch. One builds a QLocalServer, sets its socket options and derives a channel name. The other, an inline one-liner, only stores the memo and a null server. Neither sets objectName, so a lookup by name from the parent, for example through findChild, probably comes back empty. I can't rely on the class type alone for that, since a lookup by name is more robust. Setting the name inside each constructor keeps it intrinsic to the object, which I prefer over asking every creator to name it.

Both branches need the same call. Otherwise one platform finds the object and the other silently doesn't. That means expanding the inline constructor into a body. I'll still check that nothing else names these objects differently. A test should construct CompilerMessages under a parent and assert that findChild with that name returns it, on whichever branch the build uses.